Several op implementations each keep their own private copy of the element-count limit, and two of them also copy the negative-dimension and too-large shape check. The copies can drift apart. All ops should share a single definition, so the limit and failure messages stay the same everywhere.

This file defines kMaxElements (one shifted left by 32) and checkSize in its anonymous namespace. checkSize walks the dims and fails on a negative dimension. It also fails when multiplying in the next positive dimension would push the running count past kMaxElements, and it divides before multiplying so the product cannot overflow. Another op file has an identical copy. The random-generator op and the resize op's checkResult each declare their own kMaxElements too. I am moving both into the shared ops header as inline definitions, next to broadcastShapes, and deleting every local copy.

Deleting this file's copy is required, not just tidy. It sits in an anonymous namespace inside coreml::exec::ops, so an unqualified call to checkSize would see both it and the header's version and be ambiguous. Every call site here keeps the same name and arguments and should need no other change. The local names sampleRate and capacity elsewhere are also being renamed, probably to avoid collisions in combined builds. A test should confirm that a negative dim still fails with "negative dimension in" and an oversized shape with "is too large". It should also check that a zero dimension is accepted.